The argument test that checks every AAC export refuses bad input in order and without side effects has gaps. It never passes a null pointer to the M/S-with-PNS decoder, and it never does so for either TNS filter export. For those exports, a missing or misordered null check could go unnoticed. Each pointer argument of these three entry points should be covered in the same refused-in-order style. The block of MP4 refusal cases, which repeats the same call with only a few numbers changed, should read as a compact table so it stays easy to extend.

The test builds a list of cases with `add(name, expected status, callable)` and then checks each one. The plain PNS decoder already has a loop that nulls one pointer at a time across its six pointer arguments. `okvsDecodeMsPNS_AAC_32s` takes eight pointers: the same six as PNS plus the M/S mask and the bit offset. The TNS exports, `okvsDecodeTNS_AAC_32s_I` and `okvsEncodeTNS_AAC_32s_I`, are only exercised with broken side data, never with a null pointer. These exports need coverage for `okvErrNullPtr` on every pointer.

For M/S PNS I add a loop over eight indices. Writing a ternary per argument, as the PNS loop does, gets long with eight slots. Instead I use a small generic lambda, `p(q, k)`, that returns a null of the same pointer type when `i == k` and `q` otherwise. `decltype(q){}` keeps the type right for `Okv32s*`, `int*`, `Okv8u*` and the others without casts. The non-pointer arguments reuse the PNS call's values, with 0 for the new integer, and `ms` and `off` come from fixtures already in the test.

TNS has seven pointers: the spectrum, nFilt, length, order, coefRes, coef and direction. Decoder and encoder share a signature, so a single loop of 14 picks the export with `i < 7` and nulls slot `i % 7`. The side data arrays other than coef can all be a zeroed `zero8`. With nFilt zero, any leak past a missing null check would not touch the spectrum. The arrays are never read when a pointer is refused, and coef reuses the existing `coef` table. The scalars are maxSfb 40, profile 0, rate index 3 and window length 1024. These match the 48 kHz setup of the surrounding TNS cases, and passing profile 0 to the encoder is fine because the null check should come first.

The spectrum pointer is `x.data()`, the same vector the PNS cases use. The harness probably checks it for side effects, and a correct export returns before writing. That is exactly what the test should pin down. Every case must return `okvErrNullPtr` and leave `x` unchanged, in both the decoder and the encoder. A regression where the encoder forgets to check direction or coef would then fail a named case.

Separately, the MP4 cases from `okvErrAacComWin` through `okvErrAacMaxSfb` are six near-identical `add` lines. Each calls `mp4(seq, 52, common, scal, aot)`. I fold them into a local struct array with fields seq, common, scal, aot and want, plus one loop. The order and values are unchanged, so each row still checks the same refusal at the same position. The two cases around them, one using `noIcs` and one using `with` on the sampling rate index, have different wrappers and stay as they are.

Lambdas capture `k` by value, and the array lives in the test body, so the deferred calls are fine. The new `zero8` is a local const array captured by reference, like `coef`, and it outlives the checks in the same scope. No production code changes. If any new case fails, that would expose an export that dereferences before checking, which is the point.